Long texts without blanks, such as seals and certification strings, are slow to lay out. Breaking them between characters makes the shaper reshape the rest of the paragraph after every break, and that costs about twice the shaping itself. They should break the same way, into full lines, at a fraction of that cost.

Today each TextLine carries only its text and width. The renderer draws line i as line i of the shaped pango layout, so every visible line has to be a real pango line. For a blank-free text that means pango's own character wrapping, which reshapes the remainder of the paragraph after each break. I want to shape such a text once as a single unwrapped line. Then I walk its glyph clusters, filling each line with as many whole clusters as fit the width, and always at least one. Each TextLine then records which layout line it belongs to (layoutLine) and the byte range it shows (start, end). An end of -1 means "to the line's end", which keeps ordinary wrapped lines working unchanged.

This only holds for left-to-right text that pango lays out as one line. Right-to-left runs or several lines make the new path give up with nothing done, and the old path takes over. The page items need textStart and textEnd, and the PDF drawing must clip a layout line to that byte range. Recomputing the page count drops the shaped paragraph, so it has to reset the range too. The seal test should check that each line's glyphs, counted within its byte range on its layout line, match its characters.